With Concurrent Plot on, the calculation thread stops after every stored row and waits until the view has drawn it. A long run therefore goes only as fast as the drawing, and each row costs a full cross-thread round trip. The calculation should keep working while the view draws. The view should still draw every row, in order, and it must not lose any rows when the ring table wraps. A Stop should leave little left to draw. A Newtonian run with a step delay should still show each step before it takes the next one.

Today CSink::RowStored calls SendMessageUnlessStopped with WM_CALC_SAMPLE, passing the ring index in wParam and the count in lParam. It blocks until the follower view's OnCalcSampleMessage has passed the row through OnCalcSample and drawn it with a CRowHint. The drawing and the calculation run in lockstep. The simple fix would be to post one message per row instead of sending it, but that has two problems. The queue could flood. Worse, a row could be overwritten in the ring before its message is handled, and since the view draws a row from the row before it, that earlier row has to survive as well. So I keep two counts instead, m_nStored and m_nDrawn. The thread publishes how many rows are stored and posts a single WM_CALC_SAMPLE, and only when none is already on its way, which m_bPosted tracks with an exchange. The view then drains rows through a new NextRow: each call hands out the next row's ring index and count, and calling again marks the previous row as drawn and signals m_drawnMore.

The thread waits in WaitForDrawing while it is m_nMaxAhead rows ahead or more. That limit is the ring size minus one, clamped between 1 and kMaxAhead. It drops to 1 for a Newtonian run with a positive m_nStepDelay, so that pacing still shows each step. The ring size is at least 1, so the modulo is always defined. The wait gives up when the stop event is set or the notify window is gone, and it polls with a short timeout so that neither case can hang it. There is also a lost-wakeup race to guard against. The thread's store of m_nStored and its exchange of the flag, set against the view clearing the flag and then reloading m_nStored, must be sequentially consistent. With that ordering, either the view sees the new count or a fresh message goes out.

Beyond the thread itself, IModelDocument needs NextRunRow, and CDynSys implements it only while a run with a thread is active. CRunFollower's handler becomes a loop that ignores wParam and lParam. The test fake document needs a queue of rows to hand out, and the comments in the messages header and the benchmark need updating. Tests should pin down several things: the view draws the rows in order without gaps, several stored rows arrive with one message, the thread never gets more than the limit ahead, a paced run proceeds one row at a time, and a Stop or a closed view releases the wait.